The reconnection status display in the main window needs a whole running session to be built. It only follows the app state, the data link, the serial and TCP reconnectors and the session log. It should depend on just those parts, so it can be built and tested without a full session. Its behaviour should stay as it is today.

Right now ReconnectUi holds a CoreSession reference. It reaches through that session for state, link, serialReconnect, tcpReconnect and log, and it calls session.setAutoReconnect both at construction and when the menu action toggles. I plan to gather those five references into a small ReconnectParts struct that ReconnectUi stores by value. I prefer this to passing five constructor arguments because the call stays readable and the struct is cheap to copy. The header can then drop its CoreSession forward declaration for forward declarations of the pieces it actually uses. The references inside the struct must outlive the widget, which is the same lifetime assumption the session reference already carries.

Dropping the session means I lose its setAutoReconnect. I need a private setAutoReconnect of my own that probably sets the flag on both the serial and TCP reconnectors, matching what the session method does; I still need to check that. MainWindow has to build the struct from its session members. A test should construct ReconnectUi from standalone parts. It should check that toggling the auto-reconnect action reaches both reconnectors and the stored setting, and that reconnector and log signals still update the status texts.